The source files have drifted apart in layout. Some lines run well past the 100-column width used elsewhere, trailing comments are spaced inconsistently, and system headers are not grouped in one order. Because of this, running the formatter over any file, including the music measurement program that times CD_Poll, MP3_Loop and WAV_Play, produces unrelated whitespace churn that hides real changes in review. Bring the code into line with the project's formatting style so the formatter leaves every file unchanged. Program behaviour and printed output must stay exactly as they are.

The measurement program works. It sets SDL_AUDIODRIVER to "dummy" unless the caller already chose a driver. It times CD_Poll and MP3_Loop through MeasureStep, samples process CPU over a ten-second MP3 run, and reports resident memory while WAV_Play handles a CD-quality file and a low-rate file. The problem is layout. Several statements are written on one long line: the seconds lambda in ProcessCpuSeconds, the worstWall update, the setenv call, the WriteWav call, the structured-binding loop over the two files, and the wavWall computation. These go past the 100-column limit the rest of the code respects. <unistd.h> also sits among the C++ standard headers rather than in front of them.

The cause is that these files do not match the formatter's output. Other files in the same set show the same pattern: a trailing comment with three spaces before it, another with one, a Seconds() helper wrapped even though it fits in 100 columns, and test tables crammed onto lines that are too wide. I want the formatter's output to be the canonical form, so I am taking what it produces rather than hand-wrapping to my own taste. Touching only the offending lines by hand would leave the next formatter run with diffs to make, and that churn is exactly the problem I am trying to remove.

The include move follows the grouping the style uses, where C system headers like <unistd.h> come before the C++ headers <chrono>, <cstdio> and the rest, as <sys/resource.h> already does. Plain alphabetical sorting would have left it after <thread>. I take the formatter's grouping instead of overriding it, so that later runs stay stable.

I need to check that nothing changes meaning.

- **Call arguments:** the reflowed MeasureStep calls keep the same name, count, prepare lambda and step. Only the line breaks around the lambda bodies move.
- **printf format strings:** the ones split across lines are still adjacent literals, so they concatenate to the same text, and the argument lists keep their order.
- **Split string literal in the settings-file writer:** in the other file, the formatter divides one literal containing hex escapes into two pieces. The split falls after a space, not right after a \x escape. I will confirm that the next piece does not start with something that would join onto an escape and change a byte. Adjacent literals are concatenated after escapes are resolved, so a split there is harmless.
- **Comments:** trailing comments that move onto a wrapped line still belong to the same statement.

Nothing else needs to change in logic. The same reformatting should cover every source file in the project so that a whole-tree formatter check passes. That includes the CD sector constant's comment spacing, the tone and analysis helpers, the renderer benchmark, and the music player test tables. Files I have not yet looked at probably need the same treatment, and I will run the formatter over the whole tree rather than assume.

For verification, everything must build exactly as before with no new warnings. The existing tests, such as the CdPoll case table, must pass unchanged, because only the layout of their initializers moves. The measurement program should print the same lines in the same format. A formatter dry run over the tree should then report no remaining changes, and that is the check worth keeping so the drift does not come back.